Screen queries such as worldToScreen keep the last view-projection and rebuild it only when the camera changes. Deciding whether it changed means gathering the camera's projection inputs from several scattered places, on every query. That check should be cheaper. It must also stay exactly right: a device that has already answered for a camera must give bit-identical results to a brand-new device after any single input changes. The transform's right row must stay irrelevant. Without proof that every input is still watched, a stale cached matrix would silently misplace points on screen.

Today the device stores a ProjectionKey made of the up, forward and eye rows, then aspect, near and far in a planes array, then fov, orthographicScale and a uint32 orthographic switch. A separate m_projectionValid flag marks whether the key means anything yet. makeViewProjection fills the key field by field. The inline cameraViewProjection compares it bit for bit against the camera. In elCamera, however, those inputs are spread out. The transform sits after sidePlanes and tanHalfFov, fov sits after the blur transforms, and orthographic and orthographicScale come at the end. So every cache check has to collect bits from several distant members.

I want the camera to hold these inputs as one block. The order would be transform, then aspect, nearDistance, farDistance, fov, orthographicScale and the orthographic bool, with nothing between them. The key then mirrors that block: nine row floats, the five scalars and a single byte for the switch, aligned to 16. Both checks become plain byte compares over the span from the up row through the switch byte. makeViewProjection becomes a single memcpy of that span. The inline check can then use four 16-byte compares, the last one overlapping the third, plus one mask, using SSE2 where it is available.

A faster gather of the existing scattered fields would still leave loads at several distances. Reordering the camera is the change that pays off. It also lets me drop m_projectionValid: the key's switch byte starts at 0xFF, which no bool holds, so the first query always builds the matrix. A static_assert on the offsets guards the layout. It needs -Winvalid-offsetof silenced, probably because elCamera is not standard layout. Anything else that depends on elCamera's member order, such as initialisers or copies, still needs a look.

There are edge cases. Comparing bytes means equal NaNs hit the cache, which is fine because the same bits give the same matrix. A zero that differs only in sign causes a rebuild with the same result, which is only wasted work. The right row lies inside the transform but before the block's start, so it must never count as a change. The bool is compared as one byte, and padding after it is never read because the span ends at the switch.

The test should walk a camera through every input in turn. That covers each component of up, forward and eye, then aspect, near, far and fov. It then switches orthographic on, changes the scale, aspect and near while orthographic, and switches it off again. Last, it rewrites the right row. After each step, the kept device's answer must match a fresh device's answer: the in-view flag must agree, and x and y must be equal as compared with memcmp, so a stale matrix cannot hide behind float equality. The test should also assert whether the position moved. Near and far shape only depth, and the right row is not an input, so those steps must leave the position where it was. Every other step must move it. Otherwise a step that changes nothing would trivially agree with the fresh device and prove nothing.

I start from a tilted, offset camera with aspect 1.5 and fov 70, so no component sits at a degenerate value. I assert that the point starts on screen, so that the moves check means something.